Answer keys for very large puzzles cost far too much memory and time to produce as SVG or HTML. The whole document is assembled in one string before any of it is written. Every capsule is also held in a vector at once, and the many numbers are formatted through snprintf. A key with hundreds of thousands of found places should stream out steadily, with memory bounded by the puzzle rather than by the document. The output must stay exactly as it is today, byte for byte, including number formatting, tick colours and the capsules drawn.

Today `answerKeySvg` and `puzzleSheetSvg` return a `std::string`. They build it by concatenating the SVG opening, `shapeCells`, the capsule group, `gridLetters` and the list entries. Each of those helpers also builds its own string with repeated `+`, and for a big grid that creates many temporaries. The callers in the renderer table then wrap the result again with `htmlPage`, which probably copies the whole document once more. On top of this, `keyCapsules` returns a vector of every capsule, and `tickColours` walks it a second time to pick colours. So peak memory grows with both the text and the number of capsules.

My plan is to write into a `PieceWriter` passed by reference, which the header will now include. The public functions become `writeAnswerKeySvg` and `writePuzzleSheetSvg`, and the helpers become `writeShapeCells` and `writeGridLetters`, all streaming with `<<`. The small pieces still built as strings, such as `capsuleShape`, `listEntry` and `svgOpening`, are short, so I leave them alone. In the caller file, the answer renderers take the writer directly. HTML is split into `htmlOpening` and `htmlClosing` around the streamed SVG. The SVG and HTML sheet renderers, which still return strings, go through `writtenText`.

For capsules, the capsule code will offer `visitKeyCapsules` with a callback instead of a vector. Past 1<<16 places it hands capsules out in turn without colouring them apart. I fold tick colouring into a new `writeCapsules`. It draws each capsule as it arrives and records the first colour seen for each word. A word that got no capsule of its own, such as a word whose reverse is also listed and which shares that word's capsule, still needs a search of earlier capsules for one whose ends match its first place. For that search I keep a bounded copy of at most 1<<16 capsules. Above that count the capsule side says readings of the same cells are all drawn, so every found word gets its own capsule and the copy is never needed. Words with no places, and every word in an outlined key, end up "#000000". The old code also seeded black and returned early when outlined.

One ordering change matters: `writeCapsules` has to run inside the capsules group before the grid letters, because the letters sit on top of the capsules. The colours it returns are then used later for the list. `coveredCells` for dimming still runs after the capsule group, as it does now.

For numbers, `snprintf("%g")` is slow over many calls and depends on locale. `std::to_chars` with `chars_format::general` and precision 6 is meant to give what `%g` gives. I need `<charconv>`, and I must return the range up to `end.ptr`. The buffer of 32 is enough, because values like `kSvgMargin + c * kSvgCell` and the rotation degrees stay short in general form.

Tests should check that the SVG and HTML for sheet and key are byte-identical to the current output on ordinary puzzles. They should cover a shaped grid with holes, dimmed fill, an outlined key, a missing word, and a word listed together with its reverse (the tick takes the shared capsule's colour). They should also check number formatting for fractional coordinates and negative or fractional degrees. Finally, a puzzle with more than 1<<16 places should render without failing, with every found word ticked in a palette colour.